The same "does this BGRA buffer actually hold a picture" check is written out by hand in several places: the person segmenter, PNG encoding, the vImage buffer check and the blend. That means positive width and height, plus enough bytes for every row. The copies can drift apart, so there should be one shared definition that all of them use.

In ModelPersonSegmenter::personMask, the guard checks that the pixel format is kCVPixelFormatType_32BGRA. It then checks that width and height are both above zero and that bgra.size() is at least bytesPerRow() times height. If any of these fail it throws invalid_argument. The same three-part test appears inline in pngData and checkPixelBuffer, and as a lambda in QORVisionProcessor::blend. I want a single member on PixelBuffer that answers whether the buffer holds a picture. It uses the same bounds: width > 0, height > 0, and size >= bytesPerRow() * height.

Here the format test stays as it is, and the size test becomes a call to that member. The error type and message stay the same. The edge cases should behave exactly as before. A zero or negative side, or a buffer that is one byte short, must still throw. A buffer that is larger than needed must still pass. A test should cover those boundaries. The other callers change in the same way.